Sound effects play through a single streaming buffer, one at a time. A new effect has to wait for, or cut off, the one before it, and playing one can block the caller. Dealing or a run of quick moves should be able to trigger the same or different effects back to back, each starting the moment it is asked for and overlapping the others. For that, every wave file must be turned once into one common playable form. Unsupported formats, empty files and very long files must not cause trouble.

Today `WaveReader` parses the RIFF layout and hands back raw data bytes a piece at a time through `Read`, so a buffer can pull them while it plays. The effect voices being introduced mix several sounds at once, at one output rate, in interleaved stereo. Streaming every file in its own format into that mixer would mean a reader per voice and per-format handling inside the mixing loop. So I decode each effect once, when it loads, into a shared, immutable sound of 16-bit stereo at `AudioDevice::kOutputRate`. Any number of voices can then replay it cheaply. Resampling takes the nearest earlier input frame rather than interpolating. That is enough for short clicks and snaps, and it keeps the loop trivial. The source index `i * rate / kOutputRate` stays below the number of input frames, so reads never run past the data.

The format check accepts only PCM at 8 or 16 bits, with at least one channel and a nonzero rate. `blockAlign` must cover `channels * sampleBytes`; that also makes it nonzero, so the divisions by it are sound. 8-bit data is unsigned, so I subtract 128 and scale by 256. 16-bit data is read little-endian. Only the first two channels are used, and mono is copied to both sides. I cap the input at a fixed number of seconds so a stray large file costs little memory. `Read` may return fewer bytes than the header promises, so I keep what actually arrived, count whole frames, and return null when there are none. With a very high input rate the output can round down to zero frames. The voices ignore empty sounds, so that case is harmless.

The virtual device and the real device move from ring buffers to voices, and the callers that load effects need a look. Tests should pin down: 8-bit 128 maps to 0; 16-bit samples come through unchanged; mono appears on both sides; the rate changes the length; long files are truncated; non-PCM files, 24-bit files, a too-small `blockAlign` and empty data are rejected.